The BrainVision header and marker parsers each repeat the same opening steps. Each splits the file's bytes into entries, puts the path in front of any split error, checks the first line against the "Brain Vision Data Exchange … File" identification, and builds its own error message when that check fails. Having two copies means the checks or the message wording can drift apart. I want a single shared entry point that does the splitting and the identification check for a given kind, with path-prefixed errors. Each parser would then reduce to one call, and the error messages users see should stay exactly as they are now.

Today the shared file exposes splitBrainVisionText, which resets the text, handles a UTF-8 byte order mark, decodes values by code page and reports "line N: <why>" without a path. It also exposes isBrainVisionIdentification, which trims the line and accepts "Brain Vision " or "BrainVision ", then "Data Exchange <kind> File", then an optional comma, then " Version 1.0" or " Version 2.0". parseBrainVisionHeader and parseBrainVisionMarkers each call both functions, prefix the path themselves, and write their own "expected …" message. Apart from the kind, the messages differ only in the comma: the marker message reads "Marker File, Version 1.0" and the header message reads "Header File Version 1.0".

I'll fold both steps into one exported function, splitBrainVisionFile(bytes, path, kind, text, error). The two old helpers become internal to the anonymous namespace as splitLines and isIdentification, so callers can no longer split a file and forget to check its identification. I considered having the parsers keep calling the split function and only sharing the message, but that still leaves two call sequences to keep in step. Moving the check behind the split is the cleaner boundary. brainVisionLowerCase stays exported, so it moves below the closing of the namespace. The header comment moves onto the new declaration, now covering the first-line format and giving the error shape as "<path>: line N: <why>".

The edge case is the message text. It must stay byte-identical for each kind, so I pick the suffix by whether kind is "Marker": " File, Version 1.0" for markers and " File Version 1.0" for headers. The rest is unchanged: "(or 2.0)" and the first line quoted and cut to 60 characters with substr(0, 60). A failure from splitLines still gets only the "path: " prefix, as before. On every failure path the parser returns false right after the call, and each parser has already reset its output struct before calling.

Both parser call sites shrink to a single line. Anything else that called splitBrainVisionText or isBrainVisionIdentification needs a look and would have to move to the new function. A test should pin that a header with a bad first line yields the header wording, and a marker file the comma wording, both with the path in front. It should check that both brands and both versions are accepted, with and without the comma. It should also check that a malformed line inside a read section still reports "path: line N".